When the report reader rejects a damaged record, its message names the subject field in capitals, for example «оценка АЛГЕБРА» or «доп. ЭКОНОМИКА И ФИНАНСЫ». That reads like an internal code label, not like the subject a teacher knows, and it does not match how subjects are written elsewhere in the report. These messages should name subjects the way people write them, such as «оценка Физика» and «доп. Экономика и финансы». The slot that is mathematics in some classes and algebra in others should read «Математика / алгебра» when the reader cannot tell which one it is.

When a record is cut short or holds a bad value, the reader's message names the field and gives its position, for example «оценка ФИЗИКА» (позиции 37–48). The subject part of that name is the capitalised label, so the user sees «оценка ЛИТЕРАТУРА», «домашняя работа АЛГЕБРА», «интерес АЛГЕБРА». The rest of the report is moving to subject names as a school writes them. The dynamics tables are switching to «Интерес: Физика» and «Отвлечение, мин: Алгебра». The reader's messages should follow, or the same subject ends up spelled two ways across the program.

The awkward subject is the one in the first grade slot. It is algebra in the dynamics output for 9Б and 8Б, but for lower classes it is presumably mathematics. A reader message about a damaged record cannot rely on the class, because the record may be broken before any class information is trustworthy. So here the honest name is the combined «Математика / алгебра». The summary tests are gaining a check, subjectNamesAsWritten, that picks a name from a lowest and a highest class number. I want the reader to take its names from that same table of written names, probably passing a range that spans both meanings, rather than keep a second hand-written list. A local lookup would be quicker, but it would drift from the report's names the next time one is reworded.

Only the subject wording changes. Field order, the positions quoted in messages, the "обрывается в поле" phrasing, and the non-subject fields such as «пол», «любимый учитель 1», «требовательный учитель 2» and «секунды оценки» stay as they are. Every subject-bearing field kind has to move together: оценка, домашняя работа, отвлечение, интерес and доп. Otherwise one message would still shout in capitals while its neighbours do not. I also need to check that multi-word names keep their inner case, so that «Экономика и финансы» does not come out as «Экономика И Финансы».

Beyond the reader, the dynamics expectations and the summary page already expect the new names, so they should line up once the shared names exist. Anything else that still prints the capitalised label, such as CSV headers, probably needs a look so that nothing is left behind.

The damagedRecords data rows should pin this down through substring matches on the exact new names. The cut-inside-the-grades row should keep its full message text with the positions 97–108, so the position wording is proved untouched. Rows at offset 24 (grade 1, НЕТ in capitals, grade shifted by a space) should expect «оценка Математика / алгебра». The homework, distraction and interest rows should carry the same subject names, and the extra-field row should expect «доп. Экономика и финансы». Physics at 36 and 156 should read «Физика».